The data-folder helpers (`DataFolder`, `ClassFolder`, `SettingsFilePath`) return GBK-encoded byte strings joined with backslashes. Every caller that wants a real path, including the settings tests, first has to convert that text to a native path. The conversion is repeated everywhere, it is easy to forget, and it hides whether a caller is handling bytes or a path. The helpers should give the usual Qt path directly, with forward slashes and no GBK step, so callers and tests can pass them straight to Qt and to our file helpers. The settings tests, including the full-disk and unwritable-folder cases, should keep checking the same behaviour.

Today `DataFolder` glues "\\Talvenor1.3" onto `platform::ProgramFilesFolder()`. `ClassFolder` does the same with a `Gbk`-encoded suffix, and `SettingsFilePath` appends "\\abdata.ini". All three hand back a `std::string` in the legacy encoding. Because of that, this settings test wraps every use in `platform::NativePathFromText`: for the `SmallFileSystem` mount, for the data folder it locks, and for the expected location in the "damaged file" message. It also hands `PlainUser` the temp folder's native form. The cause is that the helpers return display text, not paths.

I'm moving the helpers to return `QString`, built with `QDir::filePath` on top of `DataFolder()`, so the class and settings paths derive from one place. I prefer this to keeping the byte form and converting at the edges. That approach is what produced the scattered `NativePathFromText` calls, and it still routes a Chinese folder name through GBK for no reason. Once the helpers return paths, this test drops the `NativePath` include. It uses `DataFolder()` and `SettingsFilePath()` directly and passes `m_folder->path()` to `PlainUser`. The roster-editing, class-walk and main-window tests need the same treatment: forward-slash joins, and `QString` file names instead of `Gbk("\\...")`. Whether the `NativePath` conversions are still needed anywhere else needs a look.

The delicate part is the message check. The test compares the shown text to the failure's words followed by the location. The location is the raw `SettingsFilePath()` for a damaged file and `QDir::cleanPath(dataFolder)` otherwise. The program must therefore report exactly those forms, with the same separators, or the comparison breaks. The tests should pin that down, together with the existing guarantee that a full disk leaves the settings file unchanged. They should also cover that files with names GBK lacks, such as "𠮷班", still land in the class folder.